The public header says nothing about instruction sets, and the AVX-512 path is still reported as unverified and off. Now that it has been checked on AVX-512 hardware, users need to know which paths run, that results match, and how to re-check their own build.

Today the dispatch returns false for the AVX-512 path even though it is built. Its comment still calls the path "not yet verified on AVX-512 hardware", and the header's contract covers concurrency and invalid input but never instruction sets. The AVX-512 work has now been checked, and the small inline helpers are being forced inline so the AVX files emit no out-of-line copy that the linker could pick for scalar code. So I want the header to say, next to the existing guarantees, that every kernel picks AVX-512 F+DQ, AVX2+FMA or scalar per call and gives the same bits on each.

I also have to state the one caveat: the vector expf and sincosf run only where the platform libm matches the variant they reproduce. I will describe the build switch KERNELS_ENABLE_AVX512, which is on unless set OFF, and reword the dispatch comment to match. Users need the verification record too: exhaustive 2^32 checks of expf and sincosf, the path tests, and an independent implementation of all twelve functions. Finally I will give the ctest commands for re-checking a build. Those label and regex names should be confirmed against the test registration.